The word list currently carries the entry being played, and its loading and drawing work only on the global list. The drawn word should come back to the caller, and the list should record whether it was found alongside the program, because then the current directory plays no part in the run.

Today `WordList` holds `currentWord`, which `drawWord` sets and `runWordSequence` reads back through the globals. That is per-word play state stored on the list itself. It also ties the sequence and its tests to `wordList` and `records`. I would rather `drawWord` take the list by reference and return the picked entry. The caller keeps that entry locally, uses it to play and, when the word is abandoned, to clear `usedMark[entry]`. With that, the field goes. The declarations of `loadWordList` and `drawWord` leave this header for their own headers, which callers and tests must now include.

I am also adding `cameWithProgram`. It is true when the list was neither named by the player nor found in the current directory, but came from beside the program or its installed data folder. The loader has to set it, and whoever relies on the current directory probably needs a look to honour it. Tests should pin down that the returned entry is the one that gets marked, and that the draw still returns an unused entry within bounds.